When a struct is written through the canonical JSON writer, its members come out in declared order. The canonical writer then has to sort them back into byte order of their names. It also re-escapes every member name at run time, even though every name is a compile-time constant that never needs escaping. Canonical output of receipts and similar records should produce the same bytes as today with less work per object: members should arrive already in key order, and names should be emitted as-is when the writer can take them that way. Other writers must behave exactly as before.

Right now `members` walks a struct's member list in declared order for every writer. Each `member` call either skips a defaulted member that holds nothing or calls `out.key(m.name)` and then writes the value. For the canonical writer that order is wrong. The canonical text wants object keys in byte order, so `json::CanonicalOut` presumably buffers and reorders them. Every key also goes through the general key path, which escapes it. Both costs depend only on the struct's type, since the names are fixed in `Members<T>::list`.

I'll compute the sorted order when the code is compiled. A consteval `sorted_member_order<T>` collects the names into an array of string_views and starts from the identity permutation. It insertion-sorts with a comparison that treats bytes as unsigned chars, and a shorter name sorts before any longer name it is a prefix of. That is the byte order canonical JSON uses, and comparing as unsigned keeps names with high bytes consistent with a run-time byte sort. Insertion sort is fine because member lists are short and the work happens at compile time. I hold the result in a `static constexpr` local and expand `member<order[K]>` over an index sequence, so the reordering costs nothing at run time. I gate it on `std::is_same_v<Out, json::CanonicalOut>` and leave the declared-order path untouched for other writers. That means pulling in "json/canonical.hpp" and <array>. Writing the member count as `kMemberCount<T>` tidies both branches.

For names, I'll use a `plain_key` only when the writer offers one, detected with a requires-expression, and otherwise fall back to `key`. Skipping escaping is only correct if the name has no quote, no backslash and no byte below 0x20. So `plain_name` checks exactly that, and a `static_assert` turns a bad name into a compile error rather than broken output. Names with non-ASCII bytes pass, which is correct, since JSON does not escape them.

Some things still need a look. `CanonicalOut` probably needs a `plain_key` member, and it may still sort or check keys itself. It should keep that for objects that don't come from struct tables, but it could trust struct output already being in order. I need to confirm its ordering rule matches my comparison exactly. I also need to check that skipping defaulted members leaves the remaining keys in order, which it does, because dropping elements keeps a sorted sequence sorted. Two members with the same name would sort next to each other and still produce duplicate keys. That stays as it was.

Tests should confirm the canonical bytes for a struct with deliberately unsorted member names are the same before and after the change. Cases should include a prefix pair like "a" and "ab", a defaulted member left out, and a nested struct. A plain `json::Writer` should still emit declared order. A compile-fail check that a member name containing a quote is rejected for the canonical writer would be worth having if the build supports it.